On the web build, Qt's own strings (dialog buttons and the like) stay English even when Sumwick shows in another shipped language. Qt's translation folder has no meaning there, so its catalogues are never found. The web build should load Qt's translations like desktop does, without slowing startup.

Today the Translations constructor loads the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On desktop that is the installed Qt folder. In the web build the catalogues sit in the program's resources, so the lookup misses. When the load fails, the translator is never installed, and Qt's buttons stay English. I could make QLibraryInfo point at the resources with a qt.conf, but that file would be read as Qt starts, a few milliseconds before the first frame. Instead I give the constructor the folder as a second parameter. Each platform's source then supplies it through a new qtCataloguesFolder(): the Qt path on desktop and ":/qt" on the web. main passes it explicitly.

The parameter defaults to the Qt path, so existing callers and tests keep today's behaviour. That is why the header gains the QLibraryInfo include and the constructor file drops it. The class comment should also mention the folder. A test can point qtCatalogues at a folder holding a qtbase catalogue and check that Qt strings translate. It should also check that a missing folder leaves only Sumwick's translator installed.